The C++ sources don't follow one consistent formatting style. Line wrapping, argument alignment and one-line case labels vary from file to file, and that creates noise in reviews. Bring everything, tests included, in line with the project's formatting rules and a wider line limit, with no change in behaviour.

In the settings store, the constructor puts its member initializer list on a separate line. The sqlite_master query in hasSettingsTable is wrapped by breaking inside the QStringLiteral call, so the string sits on its own indented line. Other files show the same drift. Some wrap calls early. Some indent continuation arguments on a new line instead of aligning them under the open parenthesis. Some split short case labels over two lines. This points to an older, narrower formatter configuration, or to code formatted by hand. I'm reformatting under the current settings. The line limit appears wider, because the constructor and its initializers now fit on one line. Long calls break after the opening parenthesis of the outer call, so QStringLiteral stays intact on the next line.

This is purely mechanical. No tokens change, so the SQL text, the optional caching in m_hasTable and the toInt64() > 0 check all stay as they are. The main risk is accidentally editing a string literal while rewrapping it. Concatenated literals that are split across lines have to keep the same content. No new test is needed. The existing settings and import tests should pass unchanged, and running the formatter again should produce no further changes.